Bulk uploads into a peer whose socket overflows stall for a second or more after a burst of losses. The stack's smallest retransmission timeout is 1–1.5 s, against roughly 200 ms in a kernel. Lost segments should be retransmitted about as quickly as a kernel would, so that throughput on fast paths holds up.

The configuration header sets TCP_MSS and the buffer ceilings but leaves lwIP's TCP timer interval at its 250 ms default. Retransmission timeouts count in ticks of twice that interval, and lwIP keeps at least three ticks of variance, so the smallest timeout comes to 1–1.5 s. At 25 ms the floor drops to 100–150 ms, near a kernel's 200 ms, and delayed acknowledgements also go out within 25 ms. TCP_MAXRTX stays at 12, lwIP's maximum, so an unanswered connection now gives up after about 2–3 minutes instead of roughly 20. I accept that.

Defining TCP_TMR_INTERVAL alone is not enough, because the driver in the netstack runs a fixed 250 ms tick. That loop has to read the new constant and run the fine tick only while tcp_active_pcbs or tcp_tw_pcbs is non-empty, falling back to 250 ms when idle. The sweep of closed connections stays coarse. A test should check that several losses in one window are retransmitted without waiting for a timeout.